The simulation menu offers only three simulations: fixation-independent acuity, fixation-dependent field, and glare. It has no way to show a colour vision deficiency, and no way to run the simulations together as one condition. We want a colour vision command where the user picks a deficiency type and a severity, and the choice is remembered for the next time the dialog opens. We also want fixation clicks to keep working after a combined run. The parameter dialogs should also be told which photo is open, so they can refer to it.

Right now the simulation commands file registers fixindep, fixdep and glare plus the window button-down handler. Each command checks for an image with require_image, asks a dialog for its parameters, computes on the worker, and then calls finish_command. finish_command stores imt, shows it, records prevtrans and stores the state. require_image and finish_command sit in an anonymous namespace. The new combined (Condition) command will live in its own commands file, registered through add_condition_commands. So I'm moving both helpers out of the anonymous namespace where that file can use them, probably declared in a shared header. The anonymous namespace then only starts after them.

The colour command follows the same pattern as the others. It clears fixactive, calls dlg::colourparms with the kept handles.colour and stores the answer back into handles.colour. It then runs colour::check before the busy status, so values that can't be computed are refused early, like the other commands do. The computation is colour::run on handles.im, and the run is finished with Transform::Colour. The test should pin exactly this: the result equals colour::run bit for bit, prevtrans becomes Colour, the type and severity are kept, and reopening the dialog shows the kept values. It should also cover the case where no image is open, which must give the usual "open an image first" error.

The dialogs now take the photo's file, so I need a photo_file helper. It returns empty when there is no image or no filename. Otherwise it returns pathname plus filename, or find_data_file(filename) when pathname is empty, because the default image comes from the data directory. That is the reason for the paths include. The Condition side will probably need the same helper, so it goes outside the anonymous namespace as well.

The fixdep dialog now also reports where its polar plot came from: a file, other_eye and eye. I copy that into a scenario::Field and store it in handles.field_source, so a later Condition dialog can start from the same field. I'm copying field by field rather than assigning, since the dialog's type and scenario::Field are different types.

Clicks are the subtle part. The combined run leaves a shared scenario::Prepared in handles.combined, and a click should render only its field step from the intermediate image. So the button-down guard accepts fixdep_session or combined. The worker calls combined->render when combined is set and falls back to fixdep::render otherwise. For that to be correct, combined must not outlive its result. If a fixation-dependent run produces imt, a click would otherwise render the stale combined pipeline. So finish_command resets combined whenever prevtrans isn't Condition. I'm putting the reset there, in the one place every command passes through, rather than in each callback. Follow-pointer stays tied to fixdep_session, and the store_state change handles that.

Edge cases I need to check: a fixdep run after a combined one must drop combined and go back to the fixdep session. A colour run after a combined one must also reset it, which it does because prevtrans is Colour. The opening function also resets colour, steps, field_source and combined, so a reused window starts clean.